When the automatic sequence runs from the command line, nothing is written to the production log, though the window logs every automatic run. Command-line runs should be logged the same way, including which programmer was used. If the log cannot be written, the command should fail.

At present auto_sequence in the CLI runs cmd_auto and prints the verify difference when the result is nonzero. It then returns finish(c, result), and nothing else happens. The window builds its production record inside main_window::log_production_run. That work loads settings, fills the record and appends it to the log folder, so the CLI cannot reuse it. I am moving that body into a shared app::log_automatic_run that takes the host, the result and the programmer identity. It returns the failure message to print, or nothing when the run was logged. The CLI can then call it as the window does. I am also widening the firmware version query into programmer_identity_query, so the record gains the programmer's USB port path as well as its version.

In the CLI I ask for the identity before the run with a blocking exchange. If that exchange fails, I return exit_failed. When run gives no result, nothing ran, so I log nothing and return finish's status. When a result exists, the run is logged even if the chip failed. A logging failure prints the message and overrides the status with exit_failed, because no chip may go unlogged. Tests should check three things. A successful run appends a record with the programmer's id. An unwritable log folder makes the command exit failed. A run that never started leaves no record.